A timer destroyed before its scheduler stays on the scheduler's list as a dangling entry, so the scheduler can later read freed memory. A timer that goes away should leave its scheduler cleanly, with the remaining timers still due and ticking as before.

The Timer constructor adds `this` to `scheduler.timers_`, and Timer has no destructor, so nothing ever removes that entry. As long as every timer outlives its scheduler, this does no harm. Now the scheduler probably lives in a session object that can outlive some of its timers. Once a timer is gone, anything that walks `timers_` touches a dead object. That includes working out `nextDue()` and delivering ticks.

I will give Timer a destructor that erases itself from `scheduler_.timers_` with `std::erase`. The header will note that the scheduler may outlive the timer. Merely disabling the timer is not enough, because the stale pointer would still sit in the list. Having the scheduler own its timers would reshape every owner, so I am not doing that. Destroying a timer from inside an `onTick` callback, while the scheduler is iterating, still needs a look.

The test builds a kept timer with interval 10 and a scoped one with interval 5. It runs the clock to 5, then lets the scoped timer die. After that, `nextDue()` must be 10, and running on to 20 must log exactly G@5, K@10, K@20.